The gateway simulator mishandles large sale amounts. Once an amount in cents needs more than 32 bits, which is the size of long on Windows, the value gets lost or the sale fails. A sale for 99999999.00 or 999999999999.98 should be approved and echo the exact amount back.

The simulator probably turns e_amount into an integer count of cents before deciding on a status and formatting the reply. The test comment says the trouble is amounts that take more than 32 bits in cents, and long is 32 bits on Windows. So the parse, or an intermediate variable, is probably a long, or strtol or stol, and it overflows or clamps on that platform. The fix I'm leaning toward is a type that is always 64 bits, such as int64_t or long long with strtoll, everywhere the cents value flows: parsing, the approval and decline rules, and formatting it back to a string. That needs a look through the amount path. Switching to double would avoid the overflow but could round cents.

The test should pin down two things for each amount: e_status comes back "approved", and e_amount comes back as the exact same string. I use 99999999.00, which needs 34 bits in cents, and 999999999999.98, which is far beyond it and has non-zero cents, so a rounding slip would show.